The status code for "computed reduction factors, piles on one spot" is split over two lines. The split comes from the formatter's line-length limit. This breaks the one-line-per-code layout of the neighbouring constants and makes the table harder to scan. It should sit on a single line like the others, with its comment kept short enough to fit.

Every status constant in this block takes one line: name, value and a trailing comment saying when it fires. kStatusReductionPilesCoincide is the exception. Its long comment, "computed factors, piles on one spot", pushed the line past the column limit, so the formatter moved the value 132 onto its own line with the comment far to the right. The value is right; only the layout is off.

I'll shorten the comment to "computed, piles on one spot" so the whole declaration fits on one line, aligned with kStatusReductionFactorInvalid and its other neighbours. I prefer this to turning off formatting around the block or widening the column limit, because both of those touch more than this one line. The meaning still holds, since kStatusReductionNoPileDiameter's comment already says these are computed factors. The value stays 132 and no code changes behaviour, so no test is needed beyond the build still compiling and the formatter leaving the line alone.